The test fixtures put an application settings object in force for the model through a global install call and clear it by hand in a destructor. Clearing it to nullptr when done, rather than restoring what was in force before, makes tests depend on each other's order. The settings a test puts in force should be restored when the fixture goes away, with nothing to remember to undo.

Today the Environment fixture calls CModelSettings::Install with its CAppSettings after reloading config ids. Its destructor installs nullptr. Whatever was in force before the fixture is lost, and the install and the clearing are only held together by hand. The model header now offers ScopedModelSettings, which holds CModelSettings::Slot() for its lifetime, and Install is gone. So this fixture has to move anyway.

I keep the scoped object as a unique_ptr member created in the constructor, after ReloadConfigIds, since it can only be built once m_settings exists. I declare it after m_settings so it is destroyed first, and the settings stay alive as long as they are in force. That lets me drop the hand-written destructor. The PlantSettings fixture and the LineAttributes test get the same treatment. A test should check that CModelSettings::Installed() returns the environment's settings while it is alive.